Fiber colours go wrong whenever a bundle's point ids are not laid out in cell order. Exporting the visible fibers, exporting for real-time tracking and shuffling the fibers each work out which colour belongs to a point in their own way. On bundles with reordered or shared ids, such as read from some files or built by hand, each path gives a different result, and none matches the point. A point's colour should be the colour tuple of its own point id on every path, for 32-bit and 64-bit cell storage alike. Lengths and their statistics should also be computed one way everywhere.

Right now each export and rewrite in this file has its own copy of the fiber loop, and they disagree on colours. The local `AppendFiber` takes a `firstColor` index and reads colour tuples `firstColor + j`. `ExportDataTo` with an id set passes the running sum of cell sizes, so the cell-order position. `ExportDataRTT` passes the fiber's first point id. `Shuffle` also starts from `ids[0]` and counts up. All three assume a fiber's points are contiguous and in connectivity order. Once a cell's ids are permuted, as in a fiber holding ids 3, 1, 0, 2, every path reads colours of consecutive tuples and so of the wrong points. The rule I want is simple: the colour of a point is the tuple at its point id.

The fix belongs in the shared fiber kernels, not in a fourth local variant. That header gains a `FiberSource` (lines, coords and colours together), a `CopyFiber` that writes one fiber's float points and RGBA into destination buffers, and an `AppendFibers` that appends a list of cells to VTK arrays. Both exports then just build a vector of cell indices: the selected ones, or all of them for RTT. They pass it to `AppendFibers`, so the colour lookup lives in one place. I pass `m_FiberColors` only when the caller asked for colours, so the colour array is not touched when it is not needed. `Shuffle` keeps its permutation and offsets and calls `CopyFiber` per fiber inside the existing OpenMP loop, writing at `3 * offsets[k]` and `4 * offsets[k]`.

There is a second gap in `FiberLines`. It only read VTK's arrays in place when storage was 64-bit. Otherwise it fell to the gathering path, which copies every cell into owned arrays. Letting it read 32-bit offsets and connectivity directly, through a small `CellIds` accessor, avoids that copy on common data. That means callers index ids via `Ids(i)[j]` rather than a raw `IdValue*`, which the helpers now hide anyway.

While I'm here, the length loop in `CalculateStatsUsingVisibility` and the min/max/mean/median/stdev block duplicate code that belongs with the kernels. I replace them with `ComputeLengths` into a resized vector and a `ComputeLengthStatistics` result. I need to check that the shared statistics keep the behaviour here. Mean uses a float sum over n. The sort puts NaNs last. The median is `lengths[n / 2]`. Stdev is 0 for fewer than two fibers and otherwise divides by n − 1. The early returns for empty input stay before the call. In `Shuffle`, the separate `ReplaceFiberPolyData`, `SetFiberColors` and `UpdateFiberGeometry` become one `ReplaceFibers` call. I must confirm it accepts a null colour array when the bundle has none. I also stop filling `out.connectivity` myself, so I must check that `TakeLines` builds the identity connectivity from the offsets.

For edge cases, keep today's fallbacks. A point id outside the coordinate range gives a zero point. A missing colour tuple gives zero RGBA. Arrays with fewer than four components fill only what they have, with extra components ignored. Empty cells contribute nothing, and zero cells should leave the output untouched. The namespace rename to `Orvek::Fiber` means every other user of these kernels needs its `using` updated; I still need to find them across the project.

The test should use a hand-built bundle whose ids are out of cell order, with a distinct colour per point. It should assert that exporting a subset, exporting all for RTT and shuffling each give every output point the colour of its source point id. It should run on both 32-bit and 64-bit cell storage. A check that the length statistics match a direct computation, including the single-fiber stdev of 0, would pin down the refactored statistics.